COCO annotation loading should refuse, with a clear error, any path that is not an ordinary file. Today a named pipe or device given as the annotation path makes the loader block forever. Errors also mislead: any failure to open is reported as "[Errno 2] No such file or directory", even for a directory or a permission problem. COCO should behave like the XML path: a pipe gives "{path}: not a regular file", the real OS error is reported otherwise, and an absurdly large file is refused rather than read. `iscrowd: true` must still mark an instance as ignored, as Python's `== 1` does.

Right now `CocoReader::load` opens an `std::ifstream` and hands the stream to `json::parse`. If the stream fails to open, it throws an `OSError` with the Errno 2 wording hard-coded, whatever the real cause was. It never checks what kind of file the path names, so a FIFO just blocks when the stream opens it. It also sets no upper bound on what it will read. The XML loader has the same problem with its private `read_file`, and I'm replacing that with the shared `utils::read_file(path, max_bytes)`. That function uses `os_error(errno, …)` for open and stat failures, gives EISDIR for a directory and "not a regular file" for anything else that isn't a regular file, and raises a ValueError when the size is over the limit. Using it here too means COCO and XML report errors the same way. I'd rather do that than patch the ifstream path with a separate stat check.

Using the shared reader means the whole document is read into a string and then parsed with `json::parse(text)`. I'm setting the COCO limit to `MAX_JSON_BYTES`, which is 4 GiB, well above the annotation files of the biggest public datasets. The existing catch of `json::exception` stays, so syntax errors still come back as "{path}: invalid JSON: …".

While I'm in this file, I'm rewriting the `iscrowd` test so a boolean is read as a boolean and only numbers are compared with 1.0. That states Python's `iscrowd == 1` semantics directly instead of leaning on the conversion from bool to double.

The parse_any test should create a FIFO named `.json` and expect `OSError` "{pipe}: not a regular file", with nothing read from it. The existing missing-file case should still give OSError.